Drag-onto-a-picture questions (type DT1) do almost nothing in the question logic today. Starting an exam only clears AnsRnd and AnsSel in DragDropType1. These questions should place, record and score answers the same way drag-into-text questions do. The drop places are the picture's targets, and the rows come from DragDropType1.

Right now the DT1 factory returns a reset-only logic. It runs one statement, UPDATE DragDropType1 SET AnsRnd = 0, AnsSel = 0, and has no real behaviour beyond that. The sibling types are moving from the statement helpers to shared builders: the testlet goes through a sub-question builder, and the fill picture (F2) goes through a fill builder that takes its table and a visibility column. Drag onto a picture differs from drag into text only in where the answers land and which table holds the rows. So it should use the shared drop logic with the type code DT1, the table DragDropType1 and a separator ":". Writing its own logic would duplicate the DT code.

I still need to check that the drop builder's reset covers both AnsRnd and AnsSel, as the old statement did. I also need to confirm that ":" is the delimiter the DT1 rows actually use. Tests should cover three things: resetting clears the saved answers, a drop onto a target is stored and read back, and scoring matches drag into text for the same arrangement.